The life activity chart and the biorhythm picture can only be drawn into an in-memory QImage. We need to render them onto other painting targets too, such as an SVG or a picture at print resolution. Those outputs matter for command-line and batch use. The existing image-based callers must keep working unchanged, and an invalid biorhythm date must still be rejected.

Today DrawLifeActivity and DrawBiorhythms take a QImage. They check it with RequireCanvas, read its width and height, and open a QPainter on it before preparing the canvas and drawing the frame and curves. Only the image supplies the painter, so nothing else, like an SVG generator or a printer-sized picture, can reuse this drawing. I'll split each function in two. A painter-plus-size overload holds all the drawing. The image overload stays as a thin wrapper that checks the canvas, opens the painter on the image and forwards image.size(). I'm not templating on the paint device, because QPainter already abstracts over it and a forward declaration of QPainter in the header is enough.

One edge case matters. DrawBiorhythms throws std::invalid_argument for an invalid target date, and the painter path must do the same, so the check runs in both. In the image path it happens before the painter opens. The header needs the new declarations. Tests should check two things: that both entry points throw on an invalid QDate, and that drawing through a painter on an image of the same size gives the same pixels as the image overload.